When es-9.dat is missing or too large to embed, the writer aborts the job with a bare text message. Front ends then cannot tell which file failed or why, so they cannot report it in their own lines. The abort should say that es-9.dat is the file concerned and give its name.

Today put_machine_data opens es9_data_name and calls job_abort with the same string in two places: when the file does not open, and when stream_length reports more than 0x7FFFFFFF bytes. A plain string carries only log text. The job is moving toward failures passed as values, with the file's role, its name, an errno and a reason. A bare job_abort here leaves this failure attributed to nothing, or to whatever file its caller treats as in hand. So I build a file_failure with FailedFile::es9_data and es9_data_name, keeping the existing text so the log line reads as before.

I pass 0 as the error, not errno, because I'm treating both cases as es-9.dat being absent or unusable rather than a system error on a file that was found. Since the two aborts are identical, I put them in one small lambda so the message lives in one place. A test should probably check that a missing es-9.dat gives a failure whose role is es9_data and whose file is es9_data_name.